At start-up the program makes the main window and then its three dialogs (the BLS info, USB info and pinout windows) before the message loop runs. The dialogs' labels size themselves in fonts the main window's first frame never uses, so the user waits longer than needed to see the window. The application object needs a way for start-up code to ask for work to run only once the main form's first paint is actually on screen, in the order asked, skipped if its owner is gone, and with failures reported without stopping the rest.

The message loop already knows the moment I need, but only for measuring. TApplicationFirstPaintExit exists only when RYX_EXIT_AFTER_FIRST_PAINT is "1". It hooks the screen-paint observer, marks when the main form's window is painted, and waits until nothing else is pending. It then posts WM_USER to its own hidden window. When that message comes, it checks ScreenPaintPending again, writes "first paint" to the descriptor in RYX_FIRST_PAINT_FD, and calls Terminate. Without the switch, nothing in Run knows when the first frame has landed. So the program can only do its dialog creation up front, which delays that frame.

Rather than build a second detector, I want to generalise this one into TApplicationFirstPaintWatch. It gets a flag for whether to exit afterwards. Run creates it whenever the exit switch is on or the first paint has not yet been shown. When it fires, it tells the measurer (only under the switch, and before any deferred work, so the measurement still stops at the paint). Then it calls a private FirstPaintOnScreen on the application, and terminates only under the switch. A done flag makes it fire once. After that, ScreenPainted just passes calls on to the previous observer. Because TApplication has to befriend the class, it has to leave the anonymous namespace. TellMeasurer and the switch check become free helpers that stay inside it.

The public entry is AfterFirstPaint(Owner, Proc). It queues the proc in a vector, with a TDestroyWatch on the owner when one is given. FirstPaintOnScreen sets FFirstPaintShown and drains the queue. I drain from the front, one entry at a time, rather than iterating the vector. A proc may add more work, and a throwing proc should not abort the rest. Each exception goes to HandleException. An entry whose owner is Gone is skipped, and its watch is dropped before the proc runs. Work asked for after the paint must not run inside the caller. So I post a message to the application's own window (kRunAfterFirstPaint, which is WM_USER there) and keep a posted flag so only one such message is outstanding. Running the queue clears that flag first. A proc that adds work mid-drain therefore posts a message and is also picked up by the same loop. The later message then finds an empty queue, which is harmless. FirstPaintShown is exposed so callers and tests can ask.

There are edge cases. If the exit switch is on and Run is entered again after the paint, a watch is still made. Its firing tells the measurer, drains whatever is queued and ends Run again, which is fine. A null Proc is ignored. If a repaint starts between the post and the check, the existing retry behaviour stays: the next screen paint tries again.

Elsewhere, main should stop creating frmBLSinfo, frmUsbInfo and frmPinout directly. It should pass MakeMainWindowDialogs to AfterFirstPaint instead. The guide button then has to cope with being clicked before those dialogs exist, so it makes them itself, owned by the application. Any test that relied on the USB search having run at start-up probably needs to set the connection state itself, because that search now seems to happen after the first paint.

The test should pin down several things. No work runs before the main form's first paint. It waits for a control that invalidates itself once more, so the first proc sees the child painted twice. FirstPaintShown is false before Run and true inside the work. Work runs in call order. Work for an owner deleted beforehand is skipped. A failing proc is reported through OnException and the next one still runs. Work added from inside a proc does not run within that call. A timer safety net keeps the test from hanging if the work never runs.